The startup tests never exercise the host path: the machine whose databases sit beside the program, with the "ForceDDE" default set. That path starts the server, connects over the local channel instead of TCP, and must still reach the main menu with the sample company active. A /N on the command line must stop the host from launching the server. The tests need a way to point the local channel somewhere private, so they do not clash with a real server's standard channel.

Today frmTcp::OpenLocalLink always opens the channel named by lm::serverlink::LocalChannelName(), so a test that forces the local link would talk to the machine's standard channel. I want a static, process-wide override on frmTcp that is empty by default. When empty, the standard name still applies. The test sets it to a path inside its temporary dir, and the fixture's TearDown clears it so later tests see the default again. I keep it static rather than per-instance because the test sets it before shell::StartProgram creates the form. ConnectedWorkstations also needs a look. The server lists workstations only over TCP, so on the local link it should answer 1 when there is no local address and 2 otherwise, instead of parsing a user list it cannot get.

The test calls SetProgramFolder(data.path()) to make this machine the host, sets Defaults/ForceDDE to "1", and starts the server. It then checks that the link mode is LinkMode::Local, that the sample company is active, and that exactly one launch went to data.path() + "/LMServer". Then it unloads everything, keeping SetEndsProgram false during the unload so the process does not end, and restarts with the command line {"/n"}. The launch count must stay at one. Because the command line is global, the shared environment's SetUp resets it to empty so /n cannot leak into other tests.